Some test sources are not laid out the way the project's formatter wants, so a format check or a reformat run flags them. One example is a QMouseEvent constructor call split in an odd place. The test sources should match the formatter's output, so that running it changes nothing and real changes stay easy to spot in review.

In this test, the pointerOverLink lambda builds a QMouseEvent. The call wraps after the global position argument and puts both Qt::NoButton values on the second line. The formatter fills each line up to its column limit before breaking, so it wants the first Qt::NoButton on the first line and the break after it. The same kind of drift probably exists in other test files: a long QStringLiteral assignment that should break after the equals sign, and QTest::newRow chains whose stream operators should move to their own continuation line. The fix is to reformat with the project's formatter settings rather than hand-tune each call. That keeps the files in step with whatever check enforces the style.

Behaviour must not change. The event type, positions, buttons, modifiers and the sendEvent target all stay identical, so the existing tests should pass unchanged. Only whitespace and line breaks move. I should run the formatter over the whole test tree and then confirm that a second run leaves it clean.